The print-layout designer's "打印测试" builds its sample values from its own NameDict query. That query can drift from the fields and fallback rules the bill preview uses. Test printing should produce exactly the same sample texts as the preview, ready to hand to the print renderer.

Right now PrintLayout::testValues runs its own query against NameDict for the current kind, takes PrintItem=1 rows ordered by ShowOrd, and returns a list of name/text pairs. Each text is CtlData, or CtlLabel when the data is blank. PrintLayoutDesigner::testPrint then copies those pairs into a print::MapValueSource one by one. The same field-selection and fallback logic probably lives in the bill-preview code as well, so two copies can disagree. I'd rather ask templates::PrintItemStore for the printable fields and let BillPreview::testValues build the value source. PrintLayout then holds no SQL of its own for this, and it returns print::MapValueSource directly, which lets the designer's copying loop go.

The header declaration changes to match, and it pulls in print/ValueSource.h. I still need to check that BillPreview's fallback treats whitespace-only CtlData as blank, as the old trimmed() check did. The test should look fields up by name rather than by list position. A gets its label "A标签", B gets its data "样本", and a field that isn't printable, C, must not be shown.